The main window has no way to reach the help content in Help.dat. Users want FAQ, Tips and Help menus that show help topics, plus an About screen. Today the help database is a private detail of the startup module, reached only through a raw pointer, so help screens and menus can't use it cleanly.

Right now the startup code owns Help.dat. It keeps a file-local std::unique_ptr<XMLDB> gHelp, fills it at the end of LoadSharedDictionaries, resets it in ModuleShutdown, and hands out the raw pointer through HelpDatabase(). That pointer is all a help menu or topic screen could use, and it ties every caller to XMLDB and to startup. I'd rather move ownership into a help component under base, included as base/HelpSystem.h. Startup then calls OpenHelpDatabase() and CloseHelpDatabase() at the same two points. Code that only needs to know whether help is available asks HelpDatabaseOpen(). The XMLDB forward declaration and the HelpDatabase declaration leave the startup header. The main window adds its menus through the help-menu helpers.

The session test that checks shared dictionaries need the food file currently checks for a non-null pointer. It has to switch to checking that the help database is open after loading, and it needs the new include. While I'm editing the include block I'll sort it alphabetically.